The host's built-in kind table has no entries for interactive commands. Processes, property panels and their controls, and event objects for the application, document frame and processes are all missing. The application kind also offers no event interface. Libraries that run interactive commands or subscribe to application events therefore cannot get these objects. The table should register all of them.

Right now MakeBuiltin registers the Application kind with only the Application facet, so nobody can subscribe to application events. ProgressBar is registered as its own top-level kind next to Registrar, Documents and the others. Processes, panels, controls and event objects have no kinds at all. The header already groups the new facet factories by source: events, processes (where ProgressBar now lives) and panels. It also declares AddCommandKinds in the txhost namespace. So I'm following the pattern of AddModelKinds and AddModel3DKinds. I call AddCommandKinds after the model kinds instead of listing dozens of t.Add lines inline in MakeBuiltin.

The ProgressBar registration moves out of this function and into the command group. It probably gets re-added there, and I need to confirm that, because dropping it outright would break existing users of that kind. I also add ApplicationEvents to the Application kind's facet list. That lets the application object answer for its event interface as well as its main one, with no separate kind. The order of registration may matter if AddCommandKinds reuses a kind name, so that needs a look. Tests should check three things. The Application kind exposes both facets. ProgressBar still resolves by name. Each process, panel and event kind can be created.